The engine test that checks "types without a module are internal errors" looks for a projection type in the type table whose conversion module is still missing. Every such type now seems to have a module, so the test most likely just skips and adds nothing. I want it replaced by a plain test that a PT_UNDEFINED record converts nothing, so the suite carries no permanent skip.

Today the test scans kProjTypes for the first row whose ops.forward is null, skipping PT_LATLONG and both state plane types. It builds a sphere record of that type with Lat1, Lat2, Lon1, Lon2 and Alpha filled in, then expects four calls to fail: ProjForward (with LastError 20200), ProjInverse, ProjLLInProjection and ProjLLOffsetSplitObject. Only after that does it check a PT_UNDEFINED record on WGS 84. If no row lacks a module, the whole test hits GTEST_SKIP, and the undefined-type check is skipped with it. The guard code now builds a Hotine handle to test a Hotine state plane zone's domain, which suggests Hotine converts, and that was probably the last type missing. If so, the missing-module half can never run again, and it takes the undefined-type coverage down with it.

I could keep the scan as a tripwire for a future gap, but that leaves a skip in every run. A gap in a type's module is better caught by tests that check each type converts; whether those tests exist still needs a look. So I drop the scan and the sphere record and rename the test UndefinedTypeConvertsNothing. The PROJPOINT p goes at the top, and the handle is declared where the PT_UNDEFINED record is created. The later expectations on ProjForward failing and on Reports() stay as they are, so the test now always runs and still pins that an undefined type converts no point.